A batch of cheques always checks and prints with one set of option boxes given by the caller. The new command-line `print-batch` should be able to leave `--options` out and have each cheque use its own layout's stored flags. Each printed cheque should then be recorded with the boxes it actually printed with, not the request's.

Today ReadBatchCsv takes a SqlDatabase it never uses (it is Q_UNUSED) and a fixed ChequeOptions. It passes that ChequeOptions to DesignerPrintInput when it checks each line. That check is how it refuses amounts the composer would reject, such as Toman on an amount that is not whole tens. The refusal therefore depends on the options. If a batch is meant to use each layout's stored flags, the check has to use those same flags, or it will pass lines the print then refuses, or refuse lines the print would accept. So I make the parameter std::optional<ChequeOptions> and, per line, fall back to ChequeOptions::Stored(*layout). That resolves per layout rather than once for the whole file. I also drop the dead database parameter and the SqlDatabase forward declaration in the header.

PrintBatch needs the same fallback in composeAll. It must also carry the options each cheque was printed with into RecordPrint, so the history matches what went on paper. Callers and the tests change to pass std::nullopt or the options alone. A test should pin down two things. First, a line that fails only under some layout's stored flags is refused when no options are given. Second, the recorded options equal the resolved ones.